Two window test suites each carry their own copy of the same routine for driving a link exchange to completion. I want one shared way to run an exchange to its end, so the suites stay in step and future window tests can reuse it rather than copy it again.

TestWindowRecords::runExchange and TestSafetyNet::runExchange are line-for-line the same apart from one comment. Each takes the window's link ProtocolState. If RunningExchange reports an owner other than Radio, it waits up to 20000 ms for the owner to become None, since the unit pages' timers drive that case. If the radio owns the exchange, it loops for at most 300 ticks. On each tick it waits up to 50 ms for ReplyReady and then calls Timer3Timer by hand. Both paths end with processEvents. The header that already has OpenWindowOn is the obvious home for this, so it becomes an inline function that takes a TMainForm reference.

The header then needs the exchange, QCoreApplication and QtTest includes. QVERIFY inside a void inline helper returns only from the helper, the same as it does in the member functions now. The comment that is only in the safety-net copy moves to the shared version. Each runExchange becomes a single call. Behaviour must not change, so the existing tests of both suites passing unchanged is the check I want.